Adding many objects to the registry slows down more than it should: each add seems to grow the name and object lists by exactly one slot, so registering a large model takes quadratic time. Adding n objects should cost time proportional to n, and a failed add must still leave the registry consistent.

Today TQ_Registry::Add calls reserve(size() + 1) on names_ and objects_ before it inserts anything. The point is that the later push cannot fail halfway once indexByName_ has the new entry. But asking reserve for exactly one more slot lets an implementation reallocate to exactly that size. Each add may then copy the whole vector, and n adds cost O(n²). The reserve has to stay so that the later append cannot throw. What has to change is how much it asks for. I am putting a small helper in an anonymous namespace, MakeRoomForOne. It reserves 2 * size() + 16, and only when size() equals capacity(). That gives geometric growth, and the +16 helps the first few adds from empty. One template serves both vectors.

I considered just dropping the reserve and relying on push_back's own growth. That would bring back the chance that the append throws after the index entry has been made. A throw from this reserve now happens before any state changes, as it did before. A test should add many objects and check that each name is found. Ideally it also checks that capacity does not grow on every add, and that a failed add leaves names_, objects_ and indexByName_ the same size.